When a rectangular hollow section is typed in by its dimensions instead of being picked from the catalogue, its section is modelled with square corners. For a rolled tube this overstates area and second moment, by up to 7 % and 22 % per the comment in the section model. The check should use the tube's real outer and inner corner radii, as the profile list prints them. A welded tube should keep square corners.

In Din_Hand_Over every profile's corner radius rr goes into r->r and r->r2 the same way, whatever its family or kind. For a typed-in RHS, nothing records whether the tube is rolled, and nothing records its inner radius. The section model then builds the RHS as if it had square corners. A rolled tube's corners carry an outer radius r_1 and an inner r_2, so I need both. For a typed RHS that is not from the catalogue, I zero r and r2 when p.rolled is false, since a welded tube has square corners. I set the new r_inner to p.r_2 when rolled and to 0 otherwise. Catalogue profiles are untouched because they bring their own section values. r_inner is a new field in GeschweissterAnschluss, documented as 0 for every other profile.

The section model keys off r->r > 0 for KEHLNAHT_RHS. So zeroing r for welded tubes is what keeps them on square corners there. That path scales r_inner and r by 0.1 into the corner values, which is probably a mm-to-cm conversion. I still need to check that r_inner starts at 0 for non-RHS families, because this function only writes it for non-catalogue RHS. Tests should pin a rolled typed tube's area and I against the list's values. They should also pin a welded one to the square-corner result, and a catalogue RHS to no change.